A catalogue written where names ignore case is broken when it is later read where they don't, such as a NAS, a phone or a web server. Picture addresses come out lower-cased ("photo.jpg" for "PHOTO.JPG"). The summary page and the frames always link to the catalogue folder and the navigation-pictures folder in one fixed spelling, even when an earlier run left them as "Kavo" or "Images". Pictures should keep their spelling on disk, and every link into those folders should use the spelling the disk actually has, so the catalogue works wherever it is read.

Today `WritePictureEntry` takes a `keepCase` flag. When it is false, the `SRC` of the image goes through `LowerAddress`, which lowers ASCII letters and leaves the hex digits of escapes alone. The `HREF` around it keeps the caller's spelling. `WriteSummaryPage` uses `facts.KeepCase` to choose between "kavo/index.html" and "Kavo/index.html". The tree and navigation frames always write "images/". So the output depends on the probed case-sensitivity of the disk being written, and that assumes the catalogue is read on the same kind of disk. It usually isn't. A catalogue made where case is ignored and then copied to a case-sensitive server points at "photo.jpg", which doesn't exist there.

The cause is that the flag mixes two separate questions: how earlier files on this disk are matched, and how links must be spelt. Only the first depends on the disk. The second has one right answer everywhere, which is the spelling the name really has. So I am dropping `keepCase` from `WritePictureEntry` and writing `src` as given. `KeepCase` goes away from `SummaryFacts` as well. In its place the facts carry `CatalogueFolder` and `ImagesFolder`, the names as they exist on disk. The probe in the generator still matters, but only for matching earlier files. Its comment and signature change to match, and it now also reports why it could not write.

I could have kept the flag and inverted its default. That would still tie link spelling to the writing disk and would not help with folders an earlier run named "Kavo" or "Images". So the folder spellings have to be passed in. For the frames I am giving `WriteTreeFrame` an images-folder argument and `WriteNavigationFrame` an optional one. They build their text as before and then respell every quoted address that begins with "images/", in double or single quotes, returning early when the name is already "images". That is simpler than threading the name through every hard-coded line. It depends on every such link starting with a quote followed by "images/", so the test has to hold the frames to that.

Edge cases: escapes and non-ASCII letters in `src` must pass through unchanged. A respelled folder name might differ in length, but case-only respelling keeps the length, and the replace loop moves past each insertion. When the disk spells the folder the default way, the frames must come out byte-for-byte identical to before. In the summary page, respelling touches the refresh `META`, the jump link and the images reference near the top.

In the tests, the fixture drops `CaseSensitiveOutput` and every call to `WritePictureEntry` loses its flag argument. The lower-casing test becomes one asserting that `SRC="../Ä/PHOTO%5C%E9.JPG"` is written as given and that the `HREF` is unchanged. The navigation-frame test no longer sets the flag. The summary test sets `CatalogueFolder` to "Kavo" and `ImagesFolder` to "Images". It expects line 6, line 71 and the "kavo/images/" part of line 13 of the plain summary to change, and nothing else. That the plain expectation holds "kavo" and "images" suggests the default facts use the lower-case spellings, which I should confirm.

For the frames at 12 pages, I write each frame once with the default name and once with "Images". In the default output I replace every "images/" with "Images/" and compare the result with the respelled output. I also count the replacements: 14 for the tree, 6 for navigation. That shows every occurrence is a link that gets respelled and that no other text is touched. The generator tests cover earlier folders spelt differently and a read-only disk separately.